Test suites each carry their own helper that waits for the next action result, checks it against an expected value, and confirms it arrived on the main queue. This logic is duplicated and drifts. The recorder should offer this check itself, so every test asserts results the same way.

Today ResultRecorder only hands back the next result through next(timeout). Each suite then does its own checking. The SDK manager test, for example, has an expect_next helper with a ten-second timeout. It asserts that a result came, compares it with the wanted value, and checks on_main_queue. I want that in one place. So the recorder gets an expect(want, timeout) member. It calls next, fails with ASSERT_TRUE and a message naming the wanted result when nothing comes, then uses EXPECT_EQ on the value and EXPECT_TRUE on on_main_queue. The default timeout is 120 seconds, longer than next's default of 60, so slower paths don't flake.

This file now needs gtest included. That seems acceptable because the support code exists only for tests. At the same time I can drop the out-of-line constructor and give state_ a default member initializer in the header. Callers such as the SDK manager test should switch from their local helper to recorder.expect. Since ASSERT_TRUE inside a void helper only returns from that helper, the calling test keeps running after a miss. That matches the old helper.